The platform table that feeds hand-edited INI files through the real profile functions has some rows that expect the wrong answers. A lone carriage return, a header without a closing bracket, and a header with a second ']' are expected to behave as Wine handles them, not as Windows does, even though Windows is the reference. Files Notepad saves as "Unicode" (UTF-16LE with a byte-order mark) are not covered at all. The table should hold the Windows answers, also run under Wine, and say in each affected row exactly where Wine differs.

Right now each ProfileCase carries a name, the file before, the value ReadProfileValue should give for "SYS"/"Control Mode", and the file after writing "1". The header comment says that cases where Wine rewrites the whole file are left to IniTextTest. Some rows already in the table do not follow the reference they claim. AStrayCarriageReturnIsABlank expects "Control Mode=2\r\r\n" to come back as a clean "\r\n" line. AHeaderWithoutClosingBracketIsNoHeader and TheNameEndsAtTheLastClosingBracket expect the default and an appended section. Those are Wine's answers. On Windows a lone CR ends a line and stays in the file. "[SYS" still names SYS. The name ends at the first ']', so "[SYS]]" and "[SYS] ;x]" are both the SYS section.

So the table is contradicting itself, and the Linux engine is probably being held to Wine's parsing. I could keep these cases out of the table as before, but then nothing pins the Windows behaviour where it matters most. Instead I give ProfileCase an optional wineDiffers text. When it is set and the profile functions are Wine's, the row skips and the skip message reports that text. That keeps one table as the single statement of Windows behaviour, and each difference is written down where it occurs rather than hidden by leaving the row out. Two of the reasons repeat across rows, so they become named constants. The header comment changes to describe this scheme.

This needs a predicate, ProfileFunctionsAreWines, in each platform's test support. On Linux it is simply false, because the INI engine must match Windows on every row. The Windows build's version has to detect Wine at run time. Probably that means looking for a Wine-specific export, but it still needs a look. The Linux engine will likely need work for the corrected rows: lone CR as a line end, first-bracket names, headers without ']', and UTF-16 input and output. Whether it already does any of that I still have to check.

For UTF-16 I add a small Utf16Le helper. It emits FF FE and then each char16_t unit in low-byte, high-byte order, so surrogate pairs come out right. The new rows cover a plain replacement, a value with é and an emoji read back as UTF-8, an entry added after the last entry, a section appended after a last line with no line end, and a file that is only the byte-order mark. In each case the write must keep the file UTF-16.

The odd last byte is the awkward edge. Windows drops it, because half a character cannot stay in place once a line is inserted before it. Wine reads past the end and writes a character built from it, so that row is marked for Wine. Lone CR rows also need care. Windows leaves a "\r" line end untouched, even on the line it rewrites, and appends "\r\n" only to a line it adds or a last line that had no line end. Wine's whole-file rewrite turns every line end into CR LF, so those rows skip there. I also add ARewrittenLastLineGetsALineEnd: a rewritten last line without a break gets "\r\n".

The tests should therefore pin down the exact bytes after the write, not just the read value. That covers where a lone CR survives, which section a bracketed line names, and the UTF-16 encoding and byte-order mark round trip. Each Wine skip should name its reason, so a later Wine version that changes behaviour is easy to recognise.